Deleting a chapter from a book's chapter list can remove the wrong chapter. If the list is stale, because the chapter was already deleted in another window or its files were removed outside the program, deleting the selected entry should not touch whatever chapter now holds that number, or nothing at all. It should report "删除失败!" after the confirmation and refresh the list to match the files. Entries read back from the files, whose labels end in CR LF, must still be recognised as their chapters. The renumbering check should also cover the UTF-8 title files.

Chapters are stored by number: each has a body and a title file under gb2312/ and res/, and deleting one renumbers the rest. The list in the window only holds labels, so a delete probably goes by the selected position. If the files changed underneath the window, that number now belongs to a different chapter, or to none. Today nothing stops the wrong chapter from being deleted, and the tests never try a stale list. The failure would be silent data loss, which is the worst outcome for a book editor.

I want the delete to confirm that the file at that number still holds the chapter the list names before removing anything. If it does not, the delete should refuse, report the usual failure message and reload the list from the files. One option is to let the delete go ahead and only refresh afterwards, but by then the other chapter is already gone. Checking identity first is the only way to guarantee nothing else is lost. The fix itself lives in the editor or chapter code, which I still need to look at. Here I pin the behaviour down.

The test covers two stale cases with three chapters. In the first, a separate BookChapters instance removes chapter 2 and the list still shows t1, t2, t3. Selecting index 1 and deleting must fail, the list must show t1 and t3, and the files must be untouched. That means four gb2312 files, gb2312/2.txt still holding its old bytes (t3's body after the renumber), and res/title2.txt unchanged. In the second, chapter 3's four files are deleted by hand and index 2 is selected. Selecting it already fails its preview, so I clear the desk messages before deleting to keep the assertion on the delete's own messages. The expected messages are exactly "是否删除?" then "删除失败!", and the list ends as t1, t2. I run both cases as a table with a std::function for the meanwhile step, which needs the functional header.

There is an edge case in the identity check itself. Labels read back through BookChapters::entries() end in CR LF, while labels made fresh do not. A naive comparison would treat every reloaded entry as stale and refuse every delete after a reopen. So the test opens two chapters from entries(), deletes index 0, and expects only the confirmation message, title1 now holding "t2 字数:6", and two gb2312 files left.

Separately, the existing renumbering test checks the gb2312 title files but not the res ones. Renumbering has to rewrite both, so I add an assertion that res/title n holds the UTF-8 BOM followed by the label plus " 字数:6" in UTF-8. That way a renumber that fixes only one encoding is caught.